When a single NaN or infinite sample arrives from upstream, the finalizer currently silences the whole block it lands in and throws away all of its filter state. The listener hears a dropout, and a glitch follows, from one bad sample. The bad sample should be treated as silence while the rest of the block plays and the processing continues as if nothing had happened. Output that is non-finite must still never reach the listener.

Right now `process` turns any non-finite input sample into 0 and also sets `nonFiniteInput`. After `runChain`, that flag, a non-finite `sums.finiteProbe`, or `audioStateIsFinite()` failing all lead to the same result: `resetAudioState()` plus clearing the block and zeroing `sums`. Once the bad sample has been zeroed, the chain only ever sees finite input, so the flag punishes a fault that has already been removed. I'm dropping the flag and splitting the two remaining conditions. If the state has itself gone non-finite, from an overflow or a NaN setting, it gets reset. If the probe is non-finite, the block gets cleared. Finite state carries on untouched.

One edge case: the state can overflow while the probe stays finite, and after this change that block plays and only the state is reset. I need to check that `finiteProbe` actually covers everything the block outputs. The existing NaN/Inf cases in the "bad block leaves no trace" test no longer fit, so that test should use huge finite values (±3e38) with `inputGainDb` raised to force an overflow. A new test should run a finalizer with a NaN or ±Inf sample next to one given 0 at the same position, and check that every sample matches, in the bad block and in every block after it. It should also check that the bad block still has audible level.